The modem simulator in front of the logger can only answer a dial with CONNECT, BUSY, NO CARRIER or silence, and any number without its own outcome always connects. Real modems also send RING lines before connecting, send OK before CONNECT, report NO DIALTONE or ERROR, and on noisy lines send a CONNECT that arrives cut short. The simulator should be able to produce each of these. It should also let a test choose what unlisted numbers get. That way the host's dialling code can be tested against the replies it will actually meet in the field.

Today ModemFrontEnd::dial looks the number up in outcomes_. If the number is missing it falls back to Connect. A connecting dial only sets state_ to Dialling and records a single connectAt_. deadline() returns that instant, and poll() turns it into kConnect and data mode. So one timed line per dial is all the simulator can express. That rules out two RINGs spread over the connect delay before CONNECT. It also rules out an immediate OK followed by CONNECT later, and a truncated "CONN" that still brings the call up.

I'll replace connectAt_ with a deque of pending dial lines. Each entry carries its due time, its text and a flag saying whether it connects. deadline() returns the front entry's time, and poll() drains every entry that is due. When a connecting entry goes out, poll switches to data mode. I considered simply adding more enum cases and hard-coding them in poll. The queue is cleaner: Ring queues lines at a third and two thirds of the delay and then CONNECT at the full delay. OkThenConnect returns kOk at once and queues CONNECT. TruncatedConnect queues "\r\nCONN\r\n" as the connecting line. NoDialtone and Error behave like Busy and return their line at once. I'll also add setDefaultDialOutcome, which starts as Connect so existing tests keep their behaviour.

There are edge cases. The queue must be cleared wherever the dial can end early: in hangUp, and when a byte typed while Dialling aborts the call with NO CARRIER. Otherwise a stale RING or CONNECT could fire later. dial itself clears the queue first. The new enum values go after the existing ones, so their existing integer values do not shift.

In this test file, dialOutcomes gains a connects column. Rows that connect (connect, ring, ok-then-connect, truncated connect) must be followed by the logger answering a query. The others (busy, no carrier, no dialtone, error, silent) are followed by ATH and OK. The whole expected reply must match exactly, including both RINGs and the OK before CONNECT. A separate test should set Busy as the default and give one number Connect. Dialling an unlisted number should then get BUSY, and the listed one should get CONNECT, so the per-number outcome still wins. The file's header comment should mention the default outcome.

The host-side tests will use these outcomes too. The comms tests need rows for ring, ok-then-connect and truncated connect. They also need a test showing that NO DIALTONE and ERROR leave the dial wait running until it is cancelled. That is how the host code behaves, so the simulator just has to deliver those lines faithfully.